The device-list code for the communication parameters still decides everything by raw model numbers. It checks ranges like 0..19, keeps a hand-written switch of which models get the long IO-Link variant list, and compares against 10000, 11000 and 20000. It also keeps its own copies of the X-family, partner-edition and I/O-hub device names. Per-model facts should come from the shared model description instead, so that adding or changing a model does not mean hunting through this file. The lists the user sees must stay exactly as they are today.

Right now IOLink_Device_List rejects any model outside 0..19 and always starts with the four short suffixes. It then uses a switch to pick the long tail of six suffixes for models 2, 3, 10, 11, 13 and 16 to 19. Models 4 and 5 get the long tail only when bacnet_type is BACnet_IP, and every other model gets the short tail of three. Model 3 also gets "TR52QPA-4-M" appended. Select_Device_List hands out one of three file-local vectors, kXFamily, kXPartner or kIOHub, when the number is 10000, 11000 or 20000. IOLink_Set_Device_List repeats the 0..19 range test and reads the BACnet type from the form for models 4 and 5. Is_M_Variant and Is_E_Variant loop over the local copies, indices 0..3 and 4..7.

All of this is per-model knowledge that the models header is now meant to own through its traits table, with a family and a variant-list kind for every model. The local name vectors are a second copy of names the shell already keeps as X_Model_Names, X_Partner_Model_Names and HUB_Model_Name. If those ever diverged, the selection combo and the M/E checks would disagree with the rest of the program.

The obvious small fix is to keep the switch and just swap the literals for the TDeviceModel enumerators. I don't want that. The long/short split would still live here, separate from the table that the rest of the program queries. So I read Traits_Of(model).variants instead. None means no IO-Link list, Long means the long tail, and By_BACnet means long only with BACnet_IP. Select_Device_List switches on Family_Of. The range check in IOLink_Set_Device_List becomes Is_Single_Protocol. The few places that really are about one particular model stay as named enumerators: the extra TR52QPA entry for dmModbusTCPSlave, and the form combos for dmBACnetMaster and dmBACnetSlave. The two variant checks collapse into one helper that takes a starting index, with a comment saying which protocols each half carries.

Edge cases need care. Numbers that are not models, such as -1, 20 or 10001, used to give an empty list. The traits tests show Family_Of returns None for them, so Select_Device_List's default branch still yields an empty vector. For IOLink_Device_List I depend on Traits_Of giving a row whose variants is None for unknown numbers and for the multi-protocol models. I still need to check how Traits_Of handles a miss. The shared name arrays must keep the same order as the removed copies, M variants first and then E, or the 0..3 and 4..7 split silently breaks. I need to confirm that too. The By_BACnet rows must be exactly models 4 and 5, and the Long rows exactly the nine from the old switch.

Other code needs a look as well. The traits table must mark each single-protocol model Short, Long or By_BACnet to match the old switch, and dmModbusTCPSlave, dmBACnetMaster and dmBACnetSlave must equal 3, 4 and 5. Anything else in the program that still tests 0..19 or the family numbers directly should probably move to the same queries, though that lies outside this file.

A test should pin the visible output. For every model in Model_Table it should check the exact IOLink_Device_List result, both BACnet types for models 4 and 5, and the extra entry for model 3 only. It should also check that Select_Device_List gives the eight X names, the eight partner names and the single hub name, and an empty list for non-models. Finally, Is_M_Variant and Is_E_Variant should be checked through Protocol_List_For_Variant, so that M and E names from both editions still get their right protocol lists.